Our hostile-image tests cover small files that declare pictures of hundreds of megapixels, but none of them uses arithmetic-coded JPEG. None uses a codec whose output has no bound tied to its input either, such as LERC, lossless WebP, or JPEG strips and tiles that are tiny or repeated. The decoder's size checks now handle these cases, so the tests should prove it. Any such file should be refused or handled with bounded memory and time, not trusted to decode a huge raster. The tests need to cover both a few standalone files and a few kilobyte-sized TIFFs and DNGs.

This header holds hostile images as hex-encoded constants of a few hundred bytes. Each is a `HostileImage` with a file name and its bytes, and they are all collected in `tinyFilesDeclaringHugePictures`, which the tests probably iterate over. None of the entries is arithmetic-coded, although the segment check now reads each JPEG strip's first frame header to decide whether the Huffman block bound applies. Codecs like LERC and WebP, whose output no bound ties to their input, are not exercised at all.

Two new cases fit the existing pattern, so I add them as constants and append them to the array. The first is a 137-byte arithmetic-coded progressive JPEG declaring 32000 × 32000 grey. The second is a 293-byte JPEG-compressed TIFF declaring 4175 × 196608 16-bit grey in one strip. libtiff finds that strip at the file's first byte, and its bytes include an arithmetic-coded frame header. That case pins down that markers are found the way libjpeg finds them, skipping bytes before a 0xFF, in bytes that are not a clean JPEG stream. Appending them means whatever loop walks the array picks them up with no other test change.

The other cases run to kilobytes and are easier to build than to transcribe as hex. They are LERC and lossless WebP TIFFs of 16000 × 16000 RGB zeros, and a 12000 × 12000 grey JPEG TIFF whose first strip is arithmetic-coded and the rest 8 × 8 Huffman JPEGs. There is also a lossy DNG of 15360 × 15360 made of 8 × 8 JPEG tiles, and a 4100 × 50000 JPEG TIFF of about 400 KB in which every strip is the whole file. So I declare `writeTinyFilesDeclaringHugePictures(folder)`, which writes them and returns their paths. It is a plain declaration, not inline, so its definition lives in a source file that probably uses the new writers, `writeBlankTiff`, `writeJpegStripTiff` and `writeLossyDng`, plus `jpegBytes` with its `arithmetic` flag. That declaration needs `<filesystem>` and `<vector>`.

Two of these cases need care. The file whose first strip is arithmetic-coded checks that every strip is judged on its own header, not only the first. The file whose every strip is the whole 400 KB makes the header scan costly, which is why `arithmeticCoded` now draws from a byte budget and returns nothing when the frame header lies beyond it. The tests should check that every file, from the array and from the folder, is refused or decoded without allocating anything near the declared size, and that this happens quickly.